The JACK fault test flakes on a loaded machine. After it stops its private JACK server, it starts a fresh one under the same name and reopens the port. If the old server has not fully let go of that name yet, the new server or the reopen fails, and the test reports a fault that is not there. Startup can also be slow enough to miss the wait for the server.

The test should pass reliably on a busy machine and fail only when a call really hangs. Its hang guard should be simple enough to trust.

Right now `initTestCase` sets `JACK_DEFAULT_SERVER` once to `vantor_faults_<pid>`. Every `JackServer` then launches `jackd -n` under that one name. `serverGoesAway` stops the server and builds a second `JackServer` to check that opening on a new server works, so the second server reuses the name the first has only just given up. On a busy machine the dead server's leftovers can probably still claim the name. Then `jack_wait` fails, or clients attach to the wrong thing. The budget is also tight: `jack_wait --timeout 10` inside a 15000 ms `waitForFinished`.

My fix gives every server its own name. `JackServer`'s constructor sets `JACK_DEFAULT_SERVER` from the application pid plus a static counter. The pid keeps parallel runs apart, and the counter keeps the first and the restarted server apart within one run. Because the variable is set before `jackd` and `jack_wait` are started, both inherit it. So do the RtMidi ports and the `Sink` created after the server, which is why the comment should say every client made after it finds the server. The old setting in `initTestCase` goes away, and that slot keeps only the skip when `jackd` is missing. I also loosen startup to `--timeout 20` with a 25000 ms wait, leaving headroom over jack_wait's own limit.

The `Watchdog` class is more machinery than the job needs. It is a thread that lives as long as the test object, polls every 50 ms under a mutex and condition variable, and is armed and disarmed around each call. It even runs when the test skips. The send loop after the stop arms it up to 5000 times, once per `Send`. I considered keeping the class and only hoisting the arm outside that loop. But a function template does the whole job with a `std::promise`. The dog thread waits on the future for 10 s and calls `qFatal` on timeout. The caller runs the calls, sets the value, and joins. It has no shared state beyond the future and nothing to shut down, and `<future>` replaces `<condition_variable>`.

The catch is that the send loop now runs under one 10 s deadline instead of 10 s per send. I think that is the right granularity, because the fault under test is a send that blocks forever, not a slow loop. Sends into a stopped server should return quickly, and the loop still exits early once an error arrives or `queued` is set. The other guarded blocks were already guarded as a whole: the 3000 sends plus `SetAction` on the closed port, the reopen, and the `port.reset()` close. They keep their labels apart from the reworded first one. Joining the dog after `set_value` means a normal return costs nothing and leaves no thread behind.

One edge to keep in mind: if the guarded calls throw, `set_value` never runs. The `std::thread` would then be destroyed while still joinable, which terminates the process. The guarded calls here are test sends and port operations and probably do not throw. Either way a crash still ends the run loudly, and that fits a test whose failure mode is "never returned". Bumping the wait limits changes nothing in the assertions.

What the test must still pin down is unchanged. Each port reports exactly one "JACK server stopped" error, and the input's `OpenState` drops to 0. Calls on the closed port return. A port opened on the restarted server reaches `OpenState` 1 and delivers a note to the sink when a device exists. The error count stays at 2, and closing returns. Each of those guarded steps must come back within the watchdog's 10 s.